One assertion in the test for broken definition files runs past the project's line-length limit. It should be wrapped so the test file meets the formatting rules, with no change to what the test checks or how failures are reported.

In ABrokenFileIsIgnored, the assertion checks that the problem string begins with the definition file path followed by a colon and a space. It also streams the problem text for diagnostics. All of this sits on one line that is much longer than its neighbours and probably exceeds the column limit the formatter enforces. The other assertions in the test are short enough to stay as they are.

I'll break the line before the streaming operator and indent the continuation. That is the usual way to wrap a gtest assertion that carries a failure message. The condition, the prefix being checked and the streamed message stay exactly the same, so the test still ensures the message names the file and stays on a single line. Nothing else has to change. No new test is needed because behaviour is unaffected, and running the existing test simply confirms it still passes.